The syscall fault-injection shim cannot make directory listing fail. Stale-companion removal treats a listing cut short by a readdir error as complete, so it can delete companions whose data files were simply left out. I want to inject readdir errors so a test can show that a failed listing removes nothing.

The shim wraps open, read, write, fsync, flock and other calls through `REAL()` and `failsNow()`, matched by descriptor through `syscallfaults::fdMatches`. It has no hook for readdir. The listing code in `readNames` loops while `::readdir` returns an entry and, once the folder is open, always returns true, so a mid-listing EIO looks like the normal end of the folder. The names it never saw make their companions look stale. Fixing `readNames` (clear errno before each call, report the listing incomplete if errno is set at the end) is only half of it. Without injection, nothing can prove the fix.

I'll add a `readdir` override that matches by `::dirfd(dir)`, so descriptor filtering works as it does for the other calls. It returns nullptr when armed, presumably with errno set by `failsNow` as in the other wrappers. The `Call` enum gains `ReadDir` before `Count`, and `nameOf` gets "readdir" at the matching index. `<dirent.h>` is needed. The test should arm each readdir occurrence in turn, across both listings including ".", ".." and the end-of-listing call, and check that nothing is removed and the folder's names are unchanged.